Hashing many small blocks with the piece hasher is slower than it should be. Each time a hash is finished, the hasher restarts for the next block, and that restart goes back to the OpenSSL provider to look the digest up again. For blocks around 1 KiB, this lookup costs more than the hashing itself. The lookup should happen once for each hasher, so that restarting becomes cheap. SHA-1 and SHA-256 output must stay the same, and errors must still be reported.

Right now `Hasher::create` stores the digest from `EVP_sha1()` or `EVP_sha256()` as a `const EVP_MD*`. It initialises the context with `EVP_DigestInit_ex`. `finish` calls `EVP_DigestInit_ex` again after every `EVP_DigestFinal_ex` so the hasher can be reused. With OpenSSL 3, these legacy digest handles are not bound to a provider implementation, so each init has to fetch the implementation again. In a loop that hashes many small blocks, that repeated fetch dominates the cost.

My fix is to fetch the digest explicitly once, in `create`, with `EVP_MD_fetch` and the names "SHA1" and "SHA256". I keep the returned `EVP_MD*` in `State` and use `EVP_DigestInit_ex2` both in `create` and on every restart in `finish`. Because a fetched digest is reference-counted, `State` now owns it: the member loses its const, and the destructor frees it with `EVP_MD_free` next to the context. Both free functions accept null, so a partly built `State` still cleans up correctly. The fetch can fail, for example when no provider offers the algorithm. So `create` checks the digest for null along with the context, and reports the failure through `openssl_error()` as before. I also leave a short comment on `State` explaining why the fetch happens once.

This needs OpenSSL 3 or newer, so the build requirements probably need a look. Tests should check that known SHA-1 and SHA-256 vectors still come out right. The most important case is several consecutive `finish` calls on one hasher, since the reuse path is the one that changed. A benchmark of hashing 1 KiB blocks would show the improvement but should not be a pass/fail test.